Category maps can only be imported and exported as .po, .tsv or .txt files. Translators also work with XLIFF and TMX, so the map file dialogs should offer .xlf, .xliff and .tmx as well. That way a map can go to and come from translation tools without a manual conversion step.

The file filter built by CategoryMapFilter offers only "Category map (*.po *.tsv *.txt)". Import and export both use it, and the test checks that the import dialog asks with that filter. XLIFF and TMX files record a source and a target language, so I can't just add extensions to the filter. On export, TMapCommands::ExportMap has to ask which languages to write, offering the last choice first, and stop if the user cancels. I'll keep that last choice in the command object. On import, and when adding a translation memory, the reader has to learn which languages to take, so readMap gets those too. Cancelling must abort before any work starts.

Extending the filter string is the visible part, so the test's expected prefix becomes "Category map (*.po *.tsv *.txt *.xlf *.xliff *.tmx)". The other tests still need a look for prompts the language choice might add.